Each program's layout accessor repeats the same per-language caching: it keeps its own static array built from every language, then indexes it by language. I want that boilerplate in one shared place, so that each accessor reduces to a single call with unchanged behaviour. Layouts should still be built once per language, all at the first request.

Today EveryLanguage takes a build callable and returns an array with one ProgramLayout per language, in catalogue order. Both DravikLayout and PontelLayout then hold their own function-local static of that array and index it with static_cast<int>(lang). The duplication is that static-plus-index pair. I can't move the static into EveryLanguage as it stands: its callable is a deduced type, and two plain functions with the same signature give the same instantiation. Each program's file has its own Layout, so they would share one static. Taking the builder as a non-type template parameter, a pointer to ProgramLayout(Lang), gives one instantiation per function and therefore one static per program. It also keeps the behaviour of building all languages on first use. The static's initialization is thread-safe as it was before.

With that in place, both accessors become a single LayoutIn<Layout>(lang) call. EveryLanguage goes away, so I need to check that nothing else still calls it. A test should confirm that each program still returns its own layout for each language. It should also confirm that repeated calls return the same object.